The editor's tile chooser should report its work in the per-frame triangle count like the rest of the renderer: two triangles for each tile square it shows. That count must hold also in calc_only mode, where no quad reaches the device, because the counters are read for statistics and checks whether or not anything is drawn. Nothing checks this today, so the chooser's count can drift unnoticed. We want a test that runs one pass of the chooser over a small set of tiles, in both modes, and confirms the count.

The chooser runs in runListChooser, which presents frames until input ends it; escape makes it return false. Triangles are counted in gTrianglesPerFrame. Which tiles the chooser shows comes from gTileCatalogue and gTileCount, and calc_only decides whether quads are handed to the device. I want a test on the recording device, in the existing D3dEditorHelp fixture, that fixes the expected count at two per square for both values of calc_only. This matters most in calc_only mode, where a count kept only beside the device call would be lost.

To keep the result fixed I set gTileCount to 9 and give each of the first nine catalogue entries firstSlot 0 and frameCount 1, so every square is a plain one-frame tile. I drive the chooser with an input script that presses escape at platPresentCount() + 1, so it leaves after its first presented frame. I clear gTrianglesPerFrame before each run and expect 18 afterwards. I expect runListChooser to return false, and I clear input after each run. With only one frame presented the count cannot pile up over several frames. I loop over calc_only values 0 and 1 under SCOPED_TRACE so a failure names the mode.

The test changes global state, so it has to put it back: gTileCount, the first nine catalogue entries (copied into a vector and restored with std::copy), calc_only, and gFrameCounter, which the chooser's frames probably advance. I also clear gTrianglesPerFrame at the end. This needs the headers for the tile catalogue, the render counters and, probably for runListChooser and calc_only, the gameplay UI header, plus algorithm, string and vector. If the chooser counts only when it draws, this test will fail in calc_only mode, and the counting then has to move out of the draw path.